When the host leaves or drops while a joiner has not yet got a sprite (for example, while the player-choice dialog is still open), the joiner is told nothing and the game does not stop. The joiner should get the same "host lost" or "host terminated" message and be sent to the disconnect level as a joiner already in play. If the host had just said something that ends the session, such as that it is full, the user should see only that message. Closing the player-choice dialog afterwards must not show a second message.

Today the `sessionTerminated` handler returns at once when `ownSpriteId` is 0. It also returns when the component is the host, when the generation is stale, or when `BeginEnding(true)` fails. So a joiner still waiting for or picking a sprite never learns that the host is gone. The only later signal is when the player-choice dialog closes. Then `Send` to `hostPlayerId` fails, or `SessionExists()` is false, and `EndWithMessage(g, HostLost)` runs, which is late and says "lost" even when the host ended the session on purpose.

I'll move the "begin ending, then start the message and disconnect" sequence into its own member so it can run directly or later. Both call sites will check `generation` and `BeginEnding(true)` at the time it actually runs. A joiner with a sprite keeps the immediate path. A joiner without one goes through `Enqueue(SessionEvents, …)`, which probably runs after any session messages already pending. So if the host's last words were a refusal such as "session full" and that already began the ending, the later `BeginEnding` fails and no second message appears. That is why I queue it rather than report at once. I still need to check that the queue order really guarantees this.

Because sprite-less joiners are now told, the dialog-result path has to stop reporting again. It will show `HostLost` only if `BeginEnding(false)` succeeds. Cancel still goes straight to the disconnect level. A test should cover three cases. First, host termination during the choice dialog gives exactly one message with the right text. Second, a "full" reply followed by termination gives only the full message. Third, a lost host detected only when sending the choice still gets `HostLost`.